The plot benchmarks only measure refreshes over a fixed set of records. Nothing shows what a long recording costs once the acquisition controller writes hourly files and keeps only a trailing window of data for the plots. I want a benchmark that records about a day (26 hours) with the last 24 hours kept and plotted. It should report how long a refresh takes late in the run, how many records are held at most, and the peak memory. It should also confirm that the files hold every record sent. It must be runnable on its own with a benchmark filter so the memory figure is clean.

Today every benchmark in this file draws on one shared pair of time and spectral frames, reached through `shared_plots()`. `main` builds that `plots` object eagerly after `benchmark::Initialize`, keeps a raw pointer to it in `the_plots`, and tears it down after `RunSpecifiedBenchmarks`. `BM_LiveTick` and the refresh benchmarks all work on the dataset in those frames. None of them goes through the acquisition controller or file rotation, so a day-long windowed recording is never exercised.

The two things I want from such a run are whether the refresh cost stays flat once old records start being let go, and whether memory stays bounded by the kept window rather than growing with the whole recording. Peak memory is a process-wide high-water mark. If `main` always builds the shared plots with their full synthetic dataset, that allocation lands in the figure even when only the new benchmark runs. So the shared plots have to be built lazily: `the_plots` becomes a `unique_ptr` that `shared_plots()` fills on first use. `main` then only resets it after the run, still before the application goes away. Running with the filter then leaves the shared plots unbuilt.

For the run itself I lean on the recording harness in `recording_run.hpp`. I set `records` to 26 hours at four per second, `keep_seconds` to 86400, and a folder under the temp directory. Its `after_tick` hook hands me the controller and the tick index. Ticks are `records * 10 / 4`, so 600 ticks is a simulated minute and 36000 ticks is an hour. Refreshing on every tick would make a 26-hour run take far too long. A refresh only appends the new records, so once a minute measures the same cost. The benchmark gets its own `TFr_Time` and `TFr_Spectral` instead of the shared ones, so it neither disturbs nor depends on their dataset or live mode.

Some edge cases need handling. The hook does nothing unless `AcqState` is `Acquiring`. The dataset the controller exposes may change, probably at file changes, so I compare `ctl.DataSet.get()` with the pointer last shown. On a change I rebind both frames and turn live mode back on. Timing covers both `Redraw` calls and both immediate replots, and is kept only when `tick + 36000 >= ticks`. If no sample lands there, the mean and worst counters report zero rather than dividing by zero or dereferencing an empty range. It is a single iteration in seconds, on real time, since one run takes long.

Apart from the lazy construction, the header comment gains a line describing this benchmark and telling readers to run it alone for the memory figure. The file also needs `<chrono>` and `<numeric>`. I rely on the harness to provide `recording_figures` with `most_records_held`, `records_in_files` and `records_sent`, plus `peak_memory_mb()`. Those still need a look to be sure they measure what the names say.

What the run should pin down are the counters. `records_held_at_most` should sit near the 24-hour window, not the full 26 hours. The mean and worst refresh in the last hour should be comparable to a refresh earlier in the run. Peak memory, run alone, should track the window. A hard check stays too: if the files do not hold every record sent, the benchmark calls `SkipWithError`, so a broken rotation cannot pass silently as a fast run.